The test double standing in for the session view ignores how long the driver asks it to wait when it processes events. So tests cannot check that the driver waits within a sensible bound, or that a bound is passed at all. The fake should record that bound so tests can assert on it.

FakeView::processEvents currently takes the wait flag and an unnamed int. It bumps eventCalls, bumps waits when wait is true, and runs onEvents. The maximum wait the driver requests is thrown away. Tests can count how often the driver blocks, but they cannot tell whether it asked for a bounded wait or for how long. That matters if the driver is meant to give up or re-check state on a timeout instead of blocking forever.

I'll name the parameter maxWaitMs and keep it in a new public field, lastMaxWaitMs. It holds the value from the last call only, not a history, because tests probably care about the most recent wait. When wait is false the field is set to 0, so a non-waiting call doesn't leave a stale bound behind. The catch is that 0 then means two things: no wait, and a wait with no bound. I'll write that in the comment on the field, and tests can use waits to tell the two apart. A test should drive a save that waits and assert that lastMaxWaitMs holds the expected positive bound.